On X11 the tray icon is always Qt's own QSystemTrayIcon, so the program cannot choose the kind the notification area actually takes (a D-Bus StatusNotifierItem host or an XEmbed tray). Messages to the user also depend on Qt's tray balloons. The tray icon should be of whatever kind the current tray takes, and messages should reach the user through desktop notifications.

Today Form1 builds a QSystemTrayIcon itself once HayBandeja says a tray exists. It hands the icon the context menu and hooks SoltarEnBandeja to open the menu when the left or right button is released. Tray messages go through QSystemTrayIcon with a five-second duration. Qt alone decides which protocol the icon uses. I want the platform layer to decide, because it already watches for the StatusNotifierItem host through VigiaSni. So the Plataforma interface gains a virtual that creates the tray icon and another that sends a notification. The base class wraps Qt's icon and reports no notification service. PlataformaX11 picks ElementoSni when a host is there, XEmbed when that tray exists, and null otherwise.

Form1 must handle that null. The tray can vanish between HayBandeja and the creation, so it re-registers with AlAparecerBandeja and waits for the next tray. Clicks arrive as a signal, and a tray that shows the menu itself reports no right button. Tests should cover the null path, which waits and then retries, and check that Notificar returns false on the base class.